When a file is opened, invoice lines whose stored tax percentage is a text such as "7 %" are not repaired. They keep being charged as 0, and the user is never told about them. Tax rates and commissions in the same state already get repaired. Invoice lines should get the same treatment: set to the number the text reads as, and reported once.

Today the invoice line entry in kColumns selects only rows matching OUT_OF_RANGE on taxratepercentage. Tax rates and room commissions use NOT_CHARGEABLE, which also catches values that are not numbers. So a text "7 %" on an invoice line is never seen by the repair: it reads as 0 and stays that way. The invoice line query probably keeps the narrower condition because it has to match the partial index word for word, so the check reads from the index instead of scanning every line. An OR across both conditions would probably lose that. Instead I split out NOT_A_NUMBER and add a second select under UNION ALL, so each half can match its own partial index. That means a new index, invoiceline_rate_not_a_number, must exist in schema/indexes.sql with exactly the same condition. A Null still reads as 0 and is left alone. The two conditions do not overlap, because one requires a numeric type and the other excludes numeric types, so no line is reported twice.

The header comment has to stop saying that texts apply only to tax rates and commissions. For tests, the query-plan test should require both index names. The repair test needs an invoice line row holding "7 %". It should check that the message points to the booking's payment step, that the stored value becomes 7, and that the old booking's tax is then charged at 7 percent.